The Running and Presets test suites have grown several cases that check very fine details rather than the behaviour users rely on. They pin the exact text a preset writes into a box, such as "3.14159292035398" or "3E-05". They pin closed-form momentum formulas compared with DOUBLE_EQ, and incidental side effects such as which preset ticks "Auto C" and "Lunar". These cases make harmless changes look like failures and probably repeat what neighbouring tests already cover. The suites should keep only the cases that check what matters, so that a failure means something.

In the Running fixture, five cases go beyond what I want the suite to guarantee. LayoutsBeforeGoMoveNothing types "500" into the sun's gravity box, clicks Ch2 and Chperf before any go(), and then checks that the field reads "0", that TwinRatio is 0.22 and that every PlanetX slot stays at zero. BinaryWhilePausedStillZeroesTheSunField repeats the same zeroing of the sun field while paused, on both checking and unchecking. PerfectCircleWithNoAdvancePutsEveryBodyBelowTheMiddleMovingLeft computes each body's position and, for every body but the last, its MomentumX from -667.3 * sqrt(2000 / u), exactly. GalaxyOfFourPlacesTheFixedFourWithoutReadingTheAdvance does the same for four galaxy bodies, with a radius from std::pow, a Kepler speed built from 62 and a turning() sign. AllOrbitSpeedsFollowTheSunsGravity writes PlanetGravity[0] directly and matches speeds to 667.3 * 3 / sqrt(u).

The trouble is what these cases assert. They tie the tests to the exact arithmetic of each layout routine, to the fallback that reads Text11 and to the fact that "Binary" touches a text box. They do not test the observable contract. Any reordering of floating-point operations, or any rework of how a layout picks its gravity source, breaks them even when the layout is still correct. The Presets file has the same problem. NumbersAreWrittenInTheirPlainText depends on the exact string formatting of numbers, and OnlyThreeAndEightTouchAutoClearAndLunar records which preset happens to set CHr and CHLun and enable Tiball.

I could loosen each assertion instead, for example by swapping DOUBLE_EQ for a tolerance or dropping the text-format checks. That keeps a lot of test code whose remaining value is low. The surviving cases probably already cover the same ground at the level I care about. PerfectCircleSkipsSwitchedOffBodiesAndWeakensForAnOffSun covers the perfect-circle layout, AntiCircleTurnsTheOtherWayFromCircle and CirclePlacesSwitchedOffBodies cover the circle layouts, SpiralOfTwo covers the spiral, and the remaining Presets cases cover the presets. So I remove the five Running cases and the two Presets cases outright rather than rewrite them. I will still confirm that each area keeps at least one test, especially the galaxy layout and the "All" orbit-speed path, which may have no other case.

Removing tests changes no production code, so runtime behaviour is untouched. The risk is in the test files themselves. Helpers and constants the removed cases used may become unused, and some builds warn or fail on that. turning(), kQuarterDiagonal, sameBodies, worldIsSound, and headers for std::hypot and std::pow all need a look. turning() is probably still used by the anti-circle case, but I will check rather than assume. The fixture's go() and the kBodySlots constant may likewise lose their last user in a file.

I must also not treat the dropped assertions as statements of intended behaviour. Removing the sun-field zeroing check neither endorses nor rejects that behaviour; it only stops the suite from freezing it. If someone later decides that the zeroing is wrong, a focused test can be written for the fix. The same holds for the Text11 fallback and the per-preset ticking of "Auto C" and "Lunar".

After the trim, the suites should still build without new warnings, and every remaining case should pass as before, since none of them changes. The cases that stay should pin robust properties: switched-off bodies are skipped or revived according to "All", circle and anti-circle turn in opposite directions, layouts while paused or unchecked leave bodies where they are, and presets change the border without moving a body while running.